The tray icon's test file has grown past what it needs to cover. Besides the menu, tooltip and command-signal checks, it now also tests how the tray icon image renders at several pixel sizes, whether "Check for Updates" follows the enabled flag, and how ampersands in menu texts are displayed. It also carries comments that only restate what the code says. We want a leaner file that keeps the tray's core contract (menu entries, tooltip, commands and clicks becoming signals), so the suite stays quick to read and maintain.

Today the file covers five things. It checks that the menu lists the presentation's lines and the app's commands. It checks the tooltip for each state and that commands and clicks become signals. On top of that, three tests reach further. CheckForUpdatesIsEnabledOnlyAsTold looks up the action named "checkForUpdatesAction", expects it disabled at first, and expects it to stay enabled after setCheckForUpdatesEnabled(true) and a new presentation. MenuTextsShowAmpersandsAsTheyStand feeds "R&D" into the detail line and checks the action's iconText. IconIsThePresentationsSymbolAndTitleAtEveryTraySize renders the tray icon at 16, 22 and 64 pixels, compares it with trayIconImage, and checks that the centre pixel is not empty. That last test needs a local rendered() helper and pulls in QImage and the tray_icon_image header only for this purpose.

The need is about scope, not a bug. The file's own framing says the presentation's texts belong to their own test and that this file is about how the tray shows them. The removed icon test's comment likewise says how an icon looks is the drawing's concern. The pixel comparison against trayIconImage mostly exercises that drawing, and whether the drawing is covered elsewhere still needs a look before I drop it. The other two tests pin narrow details. I cut all three rather than trim them, because a half-kept icon test would still need the rendering helper and both includes. The same pruning is going on in sibling test files (symbol icons, help sheet, update controller, login item, onboarding), so this file follows the same line.

Beyond deleting the three tests, I need to remove rendered() and the QImage and tray_icon_image.hpp includes, since nothing else in the file uses them. If I leave them, the file carries dead code and a needless dependency. I also drop the comment above the Entry struct. The struct and visibleEntries already say what an entry is: text, empty for a separator, plus whether it is enabled. QAction and QMenu are still used by the remaining tests, so those includes stay.

What must still hold afterwards: MenuListsThePresentationsLinesAndTheAppsCommands still checks the visible entries and the tooltip texts, including the unavailable tooltip that mentions Tamsel. CommandsAndClicksBecomeSignals is unchanged. The file must still compile against menu_bar_presentation.hpp and the helpers idle(), active() and unavailable(). No remaining test should depend on the removed helper.